A DVR feed records each chunk at the moment its thread actually handed it over, not at its scheduled time. A starved test machine therefore makes pictures and sound look late when the DVR would not have been. The feed should record the schedule, and separately record how late each hand-over really was, so the judge can weigh that against the machine.

Today Run waits until `due`, then stores `Clock::now()` into `sent_`. So `SentAt(k)` tells when the thread woke, and a sleep the machine ended late shifts that time. Everything built on it, like `PictureOf`, then treats chunk k's picture as late as well. A real DVR sends on its own clock, so the picture's moment should come from the schedule. I want `SentAt` to return `due`, and I want the lateness kept in a parallel `late_` vector, also guarded by `lock_`. It is read through `HandedOverLate(k)`, which returns nothing past the end, the same way `SentAt` does.

I keep the lateness instead of dropping it. Sound handed over late is still a hold on the sound's way, and the thread's state may not show it. So the lateness has to reach the run, where it is excused only as far as the control was kept from running. `MaxLateness` stays as is. On the caller side, the live-sound helper needs the run so it can pass each chunk's lateness to it. A test should check that `SentAt` stays on schedule under a stall and that the two vectors line up index for index.